When the WinDivert diverter closes, connections it was diverting can slip straight out to their real destinations with nothing in the way. The wanted behaviour is that the diverter can keep chosen TCP connections held after it closes: the applications' outbound packets on exactly those connections are dropped until each is released, one or more at a time. Releasing some must never leave the remainder briefly unheld, and releasing the last must let traffic flow normally again. This needs a stub test that fixes the behaviour.

The WinDivert stub tests already cover open, recv, shutdown and close through the stub's recorded state: the last filter, flags and priority, and a count of closes. The diverter is gaining hold_after_close, which takes a list of TcpTuple values and returns a HeldConnections object with held() and release(). Packets are dropped by opening a separate WinDivert handle with the drop flag (0x02) and priority HOLD_PRIORITY, which is 1, so it sits ahead of the diverting handle. Its filter is "outbound and tcp and (...)" with one clause per tuple naming source and destination address and port, and each handle takes at most 16 tuples.

I want the test to pin the exact filter text, since that text is what the driver acts on. Two tuples with distinct destination addresses and ports also check the dotted IPv4 formatting and the " or " joining. The test should also check the flag value and that the priority is above zero. A single test is enough: open with the usual filter, hold two connections, then close the diverter, so the hold is shown to outlive the diverter.

On release, the implementation opens the new handles before closing the old ones, so the connections are never unheld in between. I'll assert that after releasing the first tuple held() is only the second, the newest filter no longer mentions port 50123, and exactly one more close happened. Releasing the last tuple should leave held() empty and close exactly one more handle. In that case the implementation opens no new handles, because the remaining list is empty.